Copying an MSSpectrum's peaks into separate m/z and intensity arrays is written out by hand in two places: the rare sort path that reorders arrays through a spectrum, and GlimraDataAccessHelper::convertToSpectrumPtr. The two copies already differ in style. The extraction should live in one shared helper so both callers build the arrays the same way and cannot drift apart.

Today the rare sorting path moves the arrays into the spectrum with movePeakArraysInto, calls sortByPosition, and then refills the moved-from peaks.mz and peaks.intensity vectors by reserving space and doing push_back over each peak. After that it erases the spectrum. The const-spectrum overload of convertToSpectrumPtr does the same extraction in another way, using resize and indexed assignment, and then forwards to the rvalue overload. Both loops read getMZ and getIntensity per peak. I'll add peakArraysOf(const MSSpectrum&) next to roundIntensitiesToPeakPrecision and movePeakArraysInto, declare it in the header with the note that the spectrum keeps its peaks, and have both callers use it.

In the sort path, the result is assigned over the moved-from peaks. That is fine because the arrays are fully replaced. An empty spectrum gives empty arrays. The helper reserves and then pushes back, so it builds the same values the old code did. A test should check that peakArraysOf keeps peak order and values, and that the spectrum passed in is left unchanged.